Moving a file with no-replace semantics fails outright on file systems that refuse both renameat2 with RENAME_NOREPLACE and hard links. Examples are exFAT or FAT mounted through FUSE, and some network mounts. Users there cannot place files at all. We want such placings to succeed with the same promise as before: never replace anything at the destination, never copy, and leave both paths as they were on failure. An interrupted run must still be recoverable without leaving stray files behind. File systems where the fast ways work should pay nothing extra.

Today `rename_noreplace_os` calls `fs.rename` with `RenameMode::kNoReplace`. Only on EINVAL does it `lstat` the source, and if that is not a folder it links `to` to `from` and unlinks `from`. Any error from `fs.link` is returned as is. So where links are refused with EPERM, EOPNOTSUPP or ENOSYS, the placing simply fails. Each later placing on that device repeats both doomed calls before failing again.

I need a third way that still cannot replace anything. Creating `to` with O_CREAT|O_EXCL claims the name atomically on every file system. Renaming `from` over that empty file with `RenameMode::kReplace` then only ever replaces our own placeholder. The gap between claim and rename matters, so before renaming I `lstat` the name again and compare it with the `fstat` of the placeholder. The comparison covers device, inode, regular file, size zero and the exact `st_ctim`, because a stranger's file could reuse the freed inode number but not its change time. If anything differs I return EEXIST and touch nothing. I reject a plain stat-then-rename, since it races. Copying is ruled out by the contract.

The failure paths are delicate. If `fstat` of the fresh file fails, I cannot recognise the placeholder later, so I unlink it right away, while the name can only be ours. If the rename fails, I remove the placeholder only if it still matches. A process killed between claim and rename leaves an empty file behind. Recovery must know it is ours, so before the claim a per-thread watch is told through `ClaimWatch::claiming`. If the watch cannot note it down, I return EIO before creating anything. The watches live in a mutex-guarded vector keyed by thread id. `tell_claim` calls the watch under the lock, which is what lets `stop_watching_claims` promise that a watch stopped from another thread is never called again. The lock is only reached on this slow way.

To avoid paying for refused ways on every call, I remember refusals per device through `fs.refused_placing()`. That object needs `any`, `refused` and `remember`, with bits `kNoReplaceRename` and `kLink`. The FileSystem interface probably needs it added, along with `open` and `fstat` if they are missing. Only when `any()` is true do I `lstat` up front. Folders never take this memory and keep the original EINVAL. When I skip the first way, I no longer see the rename's EXDEV, so I `stat` the destination folder (or "." if empty) and return EXDEV on a device mismatch. Otherwise a claim would be made on the wrong file system only to be undone. Link errors that are not refusals, such as EEXIST, still return directly.

Other pieces follow from this. The header's contract text needs updating, and `ClaimWatch`, `watch_claims` and `stop_watching_claims` need declaring there. The journal checkpoint implements the watch, writing a claimed line into the pending log from `record_intent` until `finish`. The transfer intent needs to parse that line, and the undo settling needs to remove placeholders. It should only delete absolute claimed paths that hold an empty regular file with one link and none of the intent's known file ids.

Tests should use a fake FileSystem that refuses the no-replace rename and the link. They should pin down that the file ends at `to` and `from` is gone, and that an existing `to` yields EEXIST untouched. A file swapped in between claim and rename must survive, with EEXIST returned. A failing watch must give EIO and create no file, and a failed rename must remove only our placeholder. A second placing on the same device must skip the refused calls, and a cross-device destination must give EXDEV. Folders must still get EINVAL.